The benchmark compares zorvex, muparser and native timings for each row, but it measures each engine in its own separate block of time: all of zorvex's repetitions run first, then all of muparser's, then native's. On a shared or noisy machine, a slow or fast spell can land on one engine only, which skews the ratios between engines. The timings should be taken so that the three engines are exposed to the same machine conditions, making the printed comparisons fair. The output format, the calibration targets and the use of medians should stay as they are.

Today `Median` takes one runner, calibrates a batch size `n` by quadrupling it until one run takes more than a quarter of `targetNs`, then scales `n` to hit about `targetNs`. After that it does 3 runs of 7 repetitions back to back and returns the median ns per evaluation. In `main` this is called three times in a row for `row.zorvex`, `row.muparser` and `row.native`, with -1 used when muparser or native is empty. So each engine's 21 samples fall within one contiguous stretch of wall time, and the stretches don't overlap.

That is the cause of the unfairness. The ratio columns divide one engine's median by another's, and if the machine's state changes between those stretches (frequency scaling, another process, thermal limits), the change is attributed to one engine. Taking medians already defends against brief outliers within a stretch, but not against a shift that lasts the whole stretch.

I will split the work. Calibration becomes its own function that returns the batch size, keeping the same loop and the `1L << 40` cap, just returning directly instead of breaking. A small helper takes the median of a vector of samples with `nth_element`, as the current code does. A new function takes a list of runner pointers, calibrates each one first, then loops 3 × 7 times, and on each pass times one batch of every engine in turn. That way each repetition samples all engines within a short window, so a slow spell hits them all about equally. I could instead interleave whole 7-repetition runs. That is coarser, and the per-repetition rotation costs nothing more. Calibration still happens engine by engine before sampling. That is acceptable because it only picks a batch size, and a small error there doesn't bias the median per evaluation.

Edge cases: muparser or native can be empty, and callers currently check this with the runner's boolean conversion. The new function does the same check. An empty runner gets batch 0, is skipped in the sampling loop so we never divide by zero, and ends up with no samples, which maps to -1. That keeps `Time` and `Ratio` seeing the same sentinel as before. The medians come back in input order, so `main` unpacks them into `z`, `m` and `nat`. The rest of the printing is unchanged. The `sink` accumulation continues so the work isn't optimized away.

To check the change, a row with a missing muparser or native runner should still print the same placeholder. Each non-empty engine should still collect exactly 21 samples. The medians should stay in input order, so that zorvex, muparser and native don't get swapped in the columns.